ID3v2.2 tags use three-letter frame IDs (TRK, TPA, TYE), and the ID3 reading tests only check the four-letter v2.3/v2.4 frames for track, disc and year. Add coverage showing that a v2.2 file yields its track, disc and year the same way.

The FramesTakePrecedenceInOrder table in the ID3Read tests builds tags with the Mp3 helper and a version number, then compares against a pipe-separated string whose fifth, sixth and seventh fields are track, disc and year. For numbers, the existing rows use version 3 with TRCK, TPOS and TYER, and version 4 with TDRC/TYER precedence. No row uses version 2, so nothing guards the short frame names. A reader that only matched four-letter IDs would pass every current case.

I'm adding a version-2 row with TRK "4/9", TPA "1/2" and TYE "1987", expecting "||||4/9|1/2|1987|". It sits with the other number-splitting rows and uses plain values, so it tests frame-name mapping and not overflow or precedence. If the v2.2 reader mishandles these IDs, this case should fail. The reader's mapping for three-letter IDs still needs a look, and whether Mp3 builds valid v2.2 frame headers at version 2 is worth checking too.